A box blur over a uniform picture does not give back the same picture at 8 and 16 bits. The table-based integer paths lose a code, or a few at 16 bits. A uniform input should stay exactly uniform at integer depths, with tolerance kept only for float.

The uniform-picture test checks every mode, edge mode and depth, with "radius" at 9.5. Today it allows a float tolerance of 1e-5, and for integer depths 2/255 at Byte and 1e-3 otherwise. The comment explains why: the 8- and 16-bit tables lose a code, or a few at 16 bits. So for a constant input, the integer paths produce values that drift slightly off the input. That is probably down to rounding or truncation in the precomputed tables or the accumulation. The weights of a normalised box summed over a constant should come back to exactly that constant.

The real fix belongs in the integer blur code, which I still need to trace. That means making sure the table entries and the final division or rounding map a full-weight sum of one value back to that value. That should hold even with the fractional radius, and at edges for every "outside assume" setting. Once that holds, the test should require exact equality at Byte and the 16-bit depth, and keep 1e-5 only for Float. Keeping a loose tolerance would hide exactly this kind of off-by-one-code error.